When a region from the Plan view's table cannot be planned, the planner only gives back a sentence, such as a name given twice, bad troops, an unknown border or bad dice. The page cannot tell which cell that sentence belongs to, so it cannot show the message beside the field the user has to fix. Every problem found while turning plan texts into a plan request should also say where it lies: which field, which side and row for a territory, which entry for borders or reinforcements, and which dice key. Territory names with blanks around them should be refused there too.

Today planRequestOf reports every problem through the local fail helper, which throws a PlanTextError carrying only a PlanTextProblem and one message. That is enough for a command line, where the sentence names the file or the option. The Plan view is different. It has a table of rows plus a few fields beside it, and it wants to put each sentence next to its cell. The only way it could do that now is by picking apart the message text, which is brittle, or by repeating the checks in the front end, which duplicates the planner's rules. I would rather have the error carry a structured place: a field kind, the side (yours or theirs), an index, and a dice key.

I give fail a trailing place argument that defaults to empty and pass it into the PlanTextError constructor, which also takes a defaulted place. The readers that never know a place keep their calls as they are.

Inside planRequestOf each check then supplies its own place. The dice failure carries Field::Dice and the key that diceKeyOf returns for the BattleInputError's field. I compute that key once and use it in both the message and the place. The add lambda needs the territory's position, so the loops over yours and theirs become indexed and pass k, and a small place helper builds {field, yours, at}. A duplicate name maps to Name, troops outside 1 to maxArmySize map to Troops, and a bad own defender maps to Defender. The find lambda takes a field and an index, so a border or reinforce entry naming no territory points at its own entry: Border with the border's index, or Reinforce with the entry's index. Those places leave yours as false, since they belong to no side.

Names need a new check. Texts from the table can hold an empty name, one with blanks around it, or one with a control character, and nothing in planRequestOf looks at them today. I run readName on each territory name and refuse it when the result differs from the name, so a name with surrounding blanks is an error rather than silently trimmed. When readName itself throws, for example on an empty name, I catch the PlanTextError and rethrow it with the same problem and message plus the Name place.

The checkPlanRequest failure is the awkward case, because a PlanFailure does not say which entry it concerns. For PlanProblem::BadReinforcements I choose Reinforcements when request.reinforcements is below 0 or above maxArmySize, and Reinforce otherwise with index -1, meaning the list as a whole. Every other failure stays Field::None, meaning the region as a whole. Because PlanTextPlace has a defaulted equality, tests can compare places directly.

The front end also has to read raw cell text before it has PlanTexts, so I expose two small helpers. readTerritoryName wraps readName. readPlanCount reads a whole number from lowest to maxArmySize and otherwise throws BadValue with a sentence built from the caller's `what`. Both belong in the header with the new struct and the place accessor. The tests should spoil a known-good example in one way per case and pin the exact place each time: an empty name, a leading blank, a duplicate, zero troops, bad own dice, a border to a missing territory, a reinforce list that is valid by name but refused by the plan check (Reinforce, index -1), an unknown reinforce name (index 1), out-of-range reinforcements, and a bad dice key.